Every row of a table is held as a record object, and a table of a million rows holds a million of them, so each record's size matters to memory use and to how fast a walk over all rows runs. Today a record takes up to 72 bytes. The record should be made smaller, with its fixed part fitting in 56 bytes, including the tag. Nothing visible may change: sorting by tag, stable tie-breaking by record number, seeking in a tag-sorted view, placing a record into a sorted view, and reading the tag from a condition must all behave exactly as before.

In this file the sort and search helpers read the record's tag straight from its `FTag` member. `SortRecords` does so for a descending tag sort, comparing with `>` and breaking ties by `FRecNo` when `ByRecNo` is set. `SeekSorted` does so when it builds the key for field -1, and `SortByTag` does so twice: first to place each record at its tag's index, then in the stable sort it falls back to. `TVelaView::PositionFor` compares tags when it finds where a record belongs in a view sorted by tag. Each of these depends on the tag being its own field in the record.

To bring the record down to 56 bytes, the tag moves out of its own field and into the spare word left by the counted base object. After that, `FTag` no longer exists and every direct read of it stops compiling. I could call `GetTag()` in its place, but it is virtual. These comparators run for every comparison in a sort or binary search over possibly millions of records, so an indirect call there is a real cost. I would also rather not write the name of the new storage word all through the code, because where the tag lives is a layout detail that belongs in the record's header. So I am adding a small inline const accessor beside `GetTag`, and every reader in this file goes through it. The same goes for the binder's `vkTag` read, which sits in a different file.

The logic has to stay exactly as it is. `SortByTag` still breaks out of its placement loop on a negative tag, a tag at or past N, or a slot already taken, and then falls back to the stable sort. Descending order still compares tags with `>`. `PositionFor` still flips its comparison result when `FSortDescending` is set. Only the way the tag is read changes, so nothing here should need a new branch.

Tests should cover these cases:
- ascending and descending sorts by tag, with equal tags left in record-number order when `ByRecNo` is set
- tags that are unique and dense, so they take the placement path
- tags that are negative, out of range or duplicated, so they take the fallback
- a seek by tag in a sorted view
- a record whose tag is changed with `SetTag`, checking that it lands in the right place

The static_assert on the record size still holds the 72-byte limit and has to be lowered to 56.